When no station is taken on the check console, the screen still names the last one. After a station is checked, skipped or its check is dropped, the row under the list (evidenzia) keeps showing that station's row. The call and locator fields, the QRB error and province labels, and the RST confirmation caption can also keep its values. The "QSO ok" verdict stays enabled before any station is taken. An operator can easily act on, or misread, a station that is no longer under examination. Between stations, nothing on screen should name any station or offer a verdict on one.

Today svuota_vista_stazione blanks only Labelcall, Labellocator and the two QRB labels. qrb_error and Lbl_prov keep the last station's text, and so do the call_in_esame and loca_in_esame text fields. conf_err_time and conf_err_RST may still carry captions a station changed. nessuna_presa restores the previous selection in the list, which is fine, but it also writes prima.riga into evidenzia, so a row is named with nothing taken. lascia_controllo_in_atto does the same with *lasciata. It never clears the station view at all, so a dropped check leaves its station's call and scores on screen. azzera_controllo_stazione re-enables QSO_ok although no station is taken yet, and a question about the drop may come first.

I'll widen svuota_vista_stazione to clear every label and text field that belongs to a station. It will reset the two confirmation captions to their msg_console defaults, which needs a new kConfErrRst beside kConfErrTime. reset_console should set it too, so both paths agree. I'll keep the list itself updated: nessuna_presa still calls scegli_riga, and a dropped check still updates its row through aggiorna_riga. The station's row stays visible in the list, as every station's does. Only evidenzia is blanked. When a check is dropped I'll call svuota_vista_stazione before mostra_classifica. I'm not adding a separate clearing routine, because the existing one is already the "between stations" point, and one place keeps the list of station fields complete. QSO_ok becomes disabled in the reset. I need to check that taking a station enables it again, probably in the code that shows a doubt.

The tests should cover each path, with data rows for check, skip and drop. After each one, evidenzia, call_in_esame, loca_in_esame, qrb_error and Lbl_prov should be empty, the two confirmation captions should be back to their defaults, and QSO_ok should be disabled until the next station is taken.